Saving a screen capture, whether from a finished capture or from a command that writes to a path, always converts the QImage into BMP bytes before encoding, even for formats Qt can write directly. That is a wasted detour and costs time and memory on large pictures. Captures should go straight to Qt's encoders, and every saved file must stay byte-for-byte the same as today.

Today both FinishCapture and CommandRunner::writeTo call imageToPicture on the captured QImage and hand the PictureBytes to writePicture or writePictureUnderFreeName. Those functions then encode, and for Qt formats that probably means turning the BMP bytes back into an image. I'll add QImage overloads of writePicture and writePictureUnderFreeName to the header. They should have the same ExistingFile default and the same free-name behaviour, so the callers only need their argument changed and no longer need picture_image.h. Behind them, an encodeAndStore for QImage keeps BMP, PCX, PICS and SGI, and any null image, on the old path through imageToPicture, because those writers want our BMP layout. The other formats go straight to encodeWithQt. The same size check and the same out-of-memory handling apply as before.

The subtle case is the pixel layout. A picture that is ARGB32 or RGB888 would otherwise produce different bytes, for example an alpha channel reaching TIFF. So I convert anything that is not RGB32 to opaque RGB32 first. The test should write each table format from RGB32, ARGB32 and RGB888 images and check that the file bytes equal what the BMP-bytes path writes.